The main window's chart area is an empty placeholder, so selecting a channel draws nothing and the bars checkbox does nothing. The trend chart should show the selected channel's stored values, drawn as bars or as a line by that checkbox, and redraw when the selection or the box changes.

Right now the header declares chart_ as a plain QWidget named "MSChart1". The window builds it as a bare widget whose only content is a "graphical value" tooltip. DrawChart sets the frame title from the caption and unit, then stops at a comment where the chart should be fed. The window has no chart type to hand data to, so nothing draws. I will forward-declare a TrendChart class beside the other UI classes and type chart_ as TrendChart*. That lets DrawChart call SetData with BuildChartData(*model_, channel) and barsBox_->isChecked(). Keeping a QWidget* and casting at each use would only hide the type, so I won't do that. The placeholder tooltip goes. TakeSnapshot gets filled in too, with status reported through ShowStatus.

The test should read the chart's data and bars flag and check four things. First, the chart starts with the parsed channel's three values drawn as bars. Second, unticking Check1 redraws that same data as a line. Third, moving the scroll bar leaves the chart alone. Fourth, selecting channel 97 loads transceiverCount values with caption "config" and keeps the line mode.